Checking a results file that yields no draws for the chosen game only reports "0 draws" and a skipped count, so the user cannot tell why nothing matched. The check bar should say why no draw was read. The file's bytes should also not be held while the tickets are checked.

Today checkResultsFile reads the file, parses it into a DrawHistory and moves its draws into the listed tickets' check. It then calls showHistory with the draw count, the skipped lines and the row count. When the file gives no draw, the status just reads as zero draws with no reason. The history can describe that case through why(game), so I'll pass that text into showHistory as a new last argument that defaults to empty. CheckBar then shows the reason, capitalised, with a tooltip giving the skipped count. The reason has to be taken before history.draws is moved into HistoryCheck, along with the draw count. Since the draws now come back as a list that counts in int, the cast goes away.

The bytes stay alive in the optional for the whole of the check, which wastes memory on a large file. I'll drop the const and reset the optional once ReadDrawHistory returns. That is only sound if the history keeps no view into those bytes, which I still need to confirm. Tests should pin three things. A file with nothing for the game shows the reason instead of counts. A normal file still shows its draw and skipped counts. Tickets are still checked after the bytes are released.